Some one-line function bodies in this Win32 folder code, such as Terminated and EnterFolder, are packed onto the same line as their signature. The rest of the codebase should follow a single formatter style, and these spots drift from it. The file should be reformatted to match, with no change in behaviour.

In this file, Terminated returns a Text copy of the view cut at its first NUL. EnterFolder passes the folder's c_str to SetCurrentDirectoryA. Each is written with its whole body on the signature line. The wanted formatter style puts every function body on its own lines, even a one-statement one. So I am only moving the return and the call onto separate lines inside braces. I am not changing any expression, so the NUL cut and the directory call behave exactly as before.

This is a formatting pass, and other files need the same treatment. That includes the message-box code's own copy of Terminated, RunDirectory, the HTTP limit accessors, and Milliseconds. It also includes include ordering, comment alignment, and joining calls that now fit within the line limit. I will not merge the duplicate Terminated helpers here, since that is a separate refactor. No test needs to pin anything new, and the existing tests should pass unchanged.